When the studio reclaims deleted playlist rows and is killed with kill -9 part way through, the next start can resume the wrong row. This is most visible when items repeat, because the studio may then pick up a later copy of the item on air instead of the row that was actually playing. A killed write can also leave temporary files beside the playlist and the recovery files, and nothing ever removes them. After a restart following a kill at any step of a reclaim, the studio should resume exactly the row that was on air, whichever list the kill left in place, and leave no stray temporary files behind.

A reclaim writes the list out again with its deleted rows removed and then puts the new file in place of the old. Afterwards `followReclaimedRows` rewrites the recovery row with the new record number. The record number is the only position the recovery row keeps, and nothing records which list that number belongs to. If the kill falls between the swap and that rewrite, the kept number refers to the old numbering while the list on disk is already the new one. The reverse order fails in the same way. My guess is that this is where the wrong row comes from. With a short rotation the same item sits in the list again a couple of rows further on, so the mistake resumes a plausible but wrong row and is easy to miss.

The other parts of this work make the recovery row name the list as well as the number. Before the swap, `stageReclaimedRows` writes the new list's inode and the row's number in it beside the old number. On restart, the inode of the current playlist tells which of the two numbers applies. The writes move from the temporary files that can be left behind onto `OwnedTempFile`, and orphaned temporaries are cleared on the row file's next write or the table's next open. This file's job is to pin down the whole behaviour with one test that kills at every step.

To simulate a kill I need the files exactly as they are at each step. Copying bytes is not enough for the playlist tables, because recovery now tells the lists apart by inode. A byte copy restored later would be a new inode and would defeat the very check under test. So `KilledFiles` hard-links every `CurrentPlaylist.dbf*` into a stash folder, which keeps the same file, and snapshots the `SafeRecovery*` files by bytes. On restore it deletes whatever now matches those patterns in both the data folder and the root, then links and writes the snapshots back. A killed writer holds no locks, and the stashed links hold none either, which matches the real situation.

The repeat has to be close for the test to bite, so `Reclaim` takes a title count that defaults to 12 as before. `ReclaimOfTwoTitles` passes 2, so the item on air appears again two rows on. The engine's reclaim observer takes a snapshot at each step, up to four of them. At the first step there should be four files, the new list beside the old one. I restore that first snapshot to find the position of the live row: I read the kept row and look up its record number among the stored record numbers. That index, `at`, is the invariant every later step must land on.

For each snapshot, the test restores the files, restarts, activates and ticks the studio. The list must still have as many items as before. The item on air must be the one at `at`, not the later copy. The kept row's number must be the record number at `at` in whatever list survived, and its reclaimed list must be back to zero, meaning recovery finished the staged move. Neither folder may contain any `*.tmp-*` file. I wrap each step in a scoped trace of the step value so a failure names the step that broke.

Alongside this, the row file's reader has to accept the two extra lines and still read four-line files. Its writer has to become atomic so a kill cannot corrupt it, and the table copy should sync its folder after the commit. The recovery file tests cover those pieces on their own.